Merging an SGF file into the dictionary stops at passes: a variation that contains W[] or B[] with an empty value is cut off there, and the summary reports it as left out ("パス 1"). Files where one side plays twice in a row are not taken properly either. Markup (LB, TR, SQ, CR, MA) in the file is dropped. A pass should come in as tenuki, and so should the missing move when the same side moves twice. Markup should reach the positions that have none. The kana labels our own export writes for candidates should not come back as markup.

Right now the merger walks the game tree with an explicit stack. Each frame holds a bool `followed`: one move was played to reach the node, so one MaeNoTe undoes it when its children are done. Passes are refused and counted in `leftPasses`, which `LeftOut()` sums with setup, illegal and limit refusals. A node's only notes are its C[] text, applied through ApplyComment when the position has no comment yet. Because the frame can undo at most one move, a node that needs two records cannot be represented.

I want a pass to become a tenuki record. When a move comes from the side that just moved, I want the other side's tenuki entered before it. That means the frame needs a count of moves to take back, which is two when a tenuki goes before a move. It also needs the colour of the file's last move on the way down, 0 before the first, so the child can see a repeated colour. The root is processed with 0. I drop `leftPasses` entirely instead of keeping it at zero, so the summary loses "パス" and instead reports "（うち手抜き N）" under movesAdded. Adding a candidate moves into a helper that reports a full list (30 candidates) as leftLimits and counts tenuki separately.

Markup follows the same rule as comments: it is applied only where the position has none, through an optional IPositionMarkup that defaults to null so existing callers keep compiling. Reading a node's markup becomes a public function, SgfNodeMarkup, because the kana filter depends on the node's children. A kana LB on the point of a child move is the export's candidate label and must be skipped. Other labels, such as "b" on dd, stay. I also need to check how TR[aa:bb] rectangles expand, and what the function does with a value that is not a point.

Tests to write: a pass variation now yields a tenuki plus the move below it, with movesAdded 7 and tenukiAdded 1. A B;B sequence gets a tenuki inserted, while W[tt] after it stays an ordinary tenuki. Root and leaf markup are stored, with the root's kana filtered out. The export random-tree test should also grow tenuki and markup, so that a round trip is covered.